The EXIF walk budgets are sized from the size of the metadata block. For a block of several megabytes, they allow far too much. A 9 MB TIFF would be given room for about 1.5 million entries and 73 MB of kept values. A crafted file can use overlapping directories and shared large values to make the parser do and hold that much. The budgets should also stop at fixed upper limits, whatever the file size, and a test should show this for a large file.

Right now TImageInfo gets its entry and byte budgets from the metadata size alone. That scales well for normal files, but the scaling has no upper bound. The comment I'm writing for the test puts a 9 MB TIFF at 1.5 million entries and 73 MB of kept values. A file can reuse one 1 MB description value 70 times, which would keep 70 MB. It can also point 2000 EXIF IFD pointers at overlapping offsets inside a run of 0x0F fill bytes. Each offset then reads as a directory of 3855 invalid entries, about 7.7 million entries if nothing stops the walk. The fix is to clamp both budgets to fixed constants, MaxEntriesWalked and MaxBytesKept, and make them public so tests can name them. I'm keeping the size-based sizing for small files rather than replacing it with constants, because small inputs should still get the tighter bound. The cap is just a min with the fixed maxima.

The test should pin five things. Budget().Entries must equal MaxEntriesWalked. EntriesLookedAt() must reach that same number exactly, which shows the walk really stops at the cap. Budget().Bytes must equal MaxBytesKept. BytesKept() must be at most the cap. It must also be greater than the cap minus two values, which shows values keep being kept until roughly one more would not fit, not dropped early. I build the file from the existing EntryBytes, TiffOf and Open helpers in this test file.